The template dialogs (place option and place tool option) are built on their own dialog controller and observer bases, declared in the templates' dialog widgets header, rather than on the shared panel dialog bases that the other dialogs use. That leaves a second, template-only set of dialog plumbing to maintain and keep in step with the common one. The template dialogs should sit on the common panel dialog bases and behave exactly as they do now. The template-only base header should no longer be needed by them.

VLTmplPlaceOptionDialogObserver derives from TmplOptionDialogObserver, which comes from TmplDialogWidgets.h. In AutoAttach, AutoDetach and Update it first calls the base and then handles its own work. It attaches to the fit-to-frame and keep-proportions tristate boxes, and in Update it opens or closes, and unchecks, the dependent boxes. The two template controllers are set up the same way on TmplOptionDialogController. The template intermediate layer is probably a thin wrapper over what CvlBaseDialogObserver and CvlBaseDialogController already provide. If so, it is a duplicate to keep in sync, and the template dialogs gain nothing from it.

I will rebase all three classes directly on the panel bases and replace the TmplDialogWidgets.h include with the matching panels/bases header. Each base-class call keeps its place, so the chaining order does not change: base behaviour first, then our widget attachment and the enable and check logic. A local alias or a shim inside the template header would be the lighter option, but it would keep the duplicate layer alive, which is the thing to get rid of. Before I drop the template classes I still need to check two things. First, whether they did anything beyond forwarding, such as their own OK or Cancel handling or field setup. Second, whether anything else still includes the header.

A test should drive the place option dialog through the harness's dialog verb and pin down three things. Keep proportions should be open only while fit to frame is on. The kind boxes should be open only while fit to frame is on and keep proportions is off. A box that gets closed should also be unchecked, so its flag is gone after OK. For the place tool option dialog, the test should show that opening selects the current reference point's button and that confirming stores it, with top-left used when no button is selected.